The online update of lotodata.txt exists only behind the main window's menu, so it can't be run from a script or a headless machine. Add a command-line `tambor-cli update` that behaves like the window. It should honour Tambor.ini's update server and proxy, and allow an override of the server folder.

Today the session header exposes history, prize checking, files and options, but there is no single place that turns the session's options into what an online update needs. Those inputs are the server folder (UpdateUrl, or the program's own default), the proxy text built from useProxy, proxyAddress and proxyPort, and the path of lotodata.txt under the data folder. If the new CLI command and the window's update each assembled these themselves, the two could drift apart. So I am adding a const `updateRequest()` on Session. It builds an UpdateRequest from updateBaseUrl, proxyText and dataFolder_ / HistoryStore::kFileName. That means the header has to include history/online_update.h.

The CLI then loads settings the way the window does, or falls back to the defaults when there is no Tambor.ini. It applies `--url` through changeOptions, asks the session for the request, and reloads the history after an update succeeds. Tests should check that an empty UpdateUrl falls back to the default folder and that a trailing slash is handled. They should also check that no proxy text is produced when useProxy is off, and that the file path points into the session's data folder.